The editor items and the check item in the menus currently have no images, so they are harder to spot than entries that have icons. Give the editor items a pencil picture and the check item a magnifying glass. Draw both in the same small style as the existing state icons and the window icon.

This header already declares the drawn images: stateIcon with its StateIconSize, and windowIconImage, which is tuned for several sizes. It has nothing for menu entries. I'll add a MenuImageSize of 16 and two functions, pencilImage and magnifierImage, painted in code like the others so no image files need shipping. The pencil is easiest to draw horizontally with its point to the left and then rotate about the centre, so the point ends at the lower left. The magnifier is a light blue lens inside a blue-grey ring, with an orange round-capped handle towards the lower right. Everything outside each figure stays transparent.

Tests should pin down what a user would notice. For the pencil: transparent corners off the diagonal, a green body at the centre, and dark tip pixels in the lower-left quarter but none in the upper right. For the magnifier: the exact lens colour inside the lens, an orange handle pixel, a ring bluer than red and darker than the lens, and transparent off-corners. The menu code that attaches these images still needs a look.